When the event loop runs in real time, the program driving it has no way to end it on a signal such as Ctrl-C. The loop sleeps on its own until each event's time and never lets the caller look in. The program needs a chance before every event, and in place of every real-time sleep, to stop cleanly.

Today, in real time, runNext sleeps with std::this_thread::sleep_until until realStart_ plus the event's time. runUntil does the same when it reaches its end time. Nothing outside the loop runs in between, so a program waiting on a signal flag can only notice it after a long sleep, or never. I'll add two hooks, set through setInterruptions and held as plain function pointers. A check runs in runNextObserved before each event, and a sleep replaces the loop's own. Both sleep sites go through one sleepUntil helper that calls the hook, or falls back to sleep_until when none is set. Function pointers rather than std::function keep the per-event cost small, and signal-handling code usually reaches globals anyway.

The hook gets the absolute steady_clock deadline, so it can wait on something interruptible. If it returns, it must return at that time, or the program ends. A test should use a real-time loop with one event at 1 s and a runUntil to 2 s. It should check the order look, sleep, event, sleep, and that the two deadlines are exactly one second apart, with no real sleeping.